When metadata is patched in place into a TIFF-based raw file, an Exif text longer than the room the file has for it is cut to fit, and the user is never told. The save should still succeed, but should report which fields were shortened and what was kept.

Today `PatchFile` takes an initializer list of plain function pointers (`TPatch`) and runs them over the file's bytes. Those pointers cannot carry anything back, so whatever `PatchExifIntoTiff` has to shorten is lost. I'll replace the list with one `std::function` over the bytes. A new `WritePatches` helper then builds a lambda that calls the Exif patch with a string collecting the cuts, followed by the IPTC patch, keeping the single replacement of the file. The cut text is handed out only when the write succeeded, and is empty otherwise. `PatchExifIntoTiff` probably needs an optional out parameter for this. `WriteIptcIntoTiffFile` keeps its signature, since IPTC has no cuts to report.

`ChooseWrite` must pass the cut text on as the message of a successful write. `TPreparedSave::Write` must clear the reason first, so a success never carries stale text. The existing test writes a 13-letter artist into a 13-byte field. It should use 12 letters so the value and its NUL fill the field exactly, and then expect cut to be empty. A further case should pin down a longer text being reported.